The editor checks the engine's report against fixed texts it keeps itself: the chosen-protection table's headings, the question after it, and the phase-wire step names that may precede the diagnostics. These copies can drift from what the engine actually writes, and a drifted copy makes an intact report look damaged. Separately, when a section's day or evening loss is too large for its field and prints as asterisks, the editor does not treat that section as over the allowed loss, so the worst case goes unflagged. Both should be fixed.

Today the reader keeps five string constants for the protection table: the selected-devices heading, the column line, the typical-scheme heading, the question and the "press Enter for more" prompt. It also hard-codes " NC0412" and " NC0412C" as the records allowed just above the diagnostics. The engine writes the same texts from its own literals. So there are two sources for each text, and nothing ties them together. Now that the engine takes these texts from a shared header, the reader should read from the same place, and there is then one definition for both sides.

The shared texts are not always byte-for-byte what appears in the report, so I have to rebuild the exact record in the reader. The engine writes the typical heading with sayList after one blank, and the shared constant starts with two spaces where my old copy had three. So I compare against " " plus the constant. The phase-step names are stored bare, and the report prints them after one blank, so I prefix a space there too. The selected heading, the column line and the question are used as they are. The engine's column line used to be built from pieces with counted blanks and now comes straight from the constant, so its width has to match. The "more" prompt in the shared form has two trailing spaces that my old copy lacked. I still need to check how `more` is compared in readProtection, whether trimmed or as a prefix, so those spaces don't cause false "damaged" results. The question is already compared after trimRight, as before.

The second problem is overflow. LossAboveAllowed returned false at once when AllowedLoss was not positive, and otherwise counted only values where IsValue held. An overflowed loss, the asterisks, stored as NaN, never counted. I'm adding a per-loss helper, LossOverAllowed. It says yes for any overflow, whatever the limit, because the number is known to be too large for its field. Otherwise it keeps the old test of a positive limit and a value above the limit plus 1e-9. LossAboveAllowed then applies it to the day and evening losses. I'm keeping this as a separate per-number function because other callers probably want the same answer for a single loss. That way the rule for asterisks lives in one place.

Elsewhere, the comparison summary's largest-loss helpers and the voltage-profile chart are learning to rank an overflow above every number. The summary now needs IsValue before it prints a loss, since a NaN would otherwise be formatted. I should check that the callers of LossAboveAllowed are fine with it becoming true when no limit is set, and only because of an overflow.

Tests should cover a report in which the typical-scheme table, the question and each phase-step name read as intact, and one where a changed heading is still reported as broken. For losses, they should cover an overflowed day loss with a zero limit and with a positive limit, both counted as above. A value exactly at the limit should not count, and a value just over it should.